In mixture word problems where both parts are named by kind (for example "малинов сироп" and "ягодов сироп", or "портокаловият сок … ябълковият"), a question like "Колко килограма малинов сироп трябва да се смесят…" is not tied to the part of that kind. The solver should answer for the part the question names, and should doubt the reading rather than guess when the asked kind cannot be matched to a target.

Right now, after Order() the reader checks FindsTheGoodsAsked() and FindsTheKindByPrice(), and falls back to Doubt(Doubt::TwoReadings) if either fails. Neither check looks at the word that sets one part's kind apart from the other's, so a question asking about the raspberry syrup can end up answered for whichever part the targets point at by default. The grouper is gaining a kind field on groups and on Placed parts, filled from words like "портокалов" or from a kind said alone after "а" or a comma. I want to use that here: for each "колко" in the questions, in order, I take the next target. If the word after "колко" is a count word and the word after that names the same goods as exactly one part's kind, I set that target's who to that part.

If only one part has a kind, I do nothing. If the kind matches both or neither, I skip it. A target that is out of range, or that asks for a percent, is a contradiction and should end in doubt. If any target was set by kind, the number of "колко" has to equal targets_.size(), otherwise I return false. Tests should cover the syrup question and a juice question with "гроздов", which should now count as juice and not fresh produce.